If another program changes a document's file while it is open here, for example a second editor or a sync tool, Save and autosave silently overwrite those changes. Before a save writes over a file that changed on disk, the user should be asked to save anyway, revert to the file as it now is, or cancel. Autosave should never overwrite such a file, and it should tell the user once why it skipped.

Today DocumentController::save writes straight to filePath(), and autosave writes whenever the window is edited and has a path. Nothing records what the file looked like when it was read or last written, so another program's work is lost without warning. I plan to take a FileStamp just before StalloraDocument::readFile in openDocument, so that a write landing during the read still counts as a change later. I pass that stamp through addWindow, and write() refreshes it through didSave after each successful write. save() compares against the stamp and asks through DocumentDialogs. The new dialog method is virtual, so the test dialogs can script the answer. Cancel is both the default and the escape button, so a stray Return neither overwrites nor discards anything. Autosave skips the write on a change, logs it, and reports it only once, using a flag on the window.

Tests have to cover the unchanged file, which saves with no prompt. With a changed file: Save Anyway writes, Cancel leaves the other program's bytes untouched and the window still edited, and Revert loads their content, drops the edit and clears undo. The test backdates nothing; it sets the other program's mtime ahead so the change never shares a clock tick with the save before it.